The platform setup for the whole test executable, which starts it with memory tracking on so that each test can check it leaks no tracked block, is hidden inside the Extensible test file. It should live in shared setup where every test and fuzz target can find and rely on it.

Today ExtensibleTest.cpp defines TrackingEnvironment and registers it through a namespace-scope call to AddGlobalTestEnvironment. SetUp fills a kesh::PlatformConfig with memoryTracking set to true and calls torvane::Core::initialize; TearDown calls terminate. The file's header comment admits that it sets up the environment of the whole executable. Every other test's block-count check therefore silently depends on this one file being linked. If that file is dropped or split out, tracking never starts, and the leak checks would probably still pass without checking anything, since the count reads 0 without a tracker. The fuzz targets need the same "start with tracking" step, and they now get their own helper in FuzzSupport.h.

So I am taking the environment and its comment out of this file and keeping only the Extensible tests and their fixture. The executable-wide setup has to be installed once in a shared test support or main file. I still need to check exactly where, so that it is not registered twice and is not left out. A test should confirm that tracking really is on in debug and tracking builds, for example that an allocation raises the tracked block count.